Text can only come out of the font engine as a rendered coverage bitmap, so anything that draws chart text as outlines (for example vector export) cannot tell which face, size or glyphs to use. We need a way to get a line of text laid out as glyphs in a face, with the same pen positions and total width that text measurement and rendering already produce, so vector text lines up with the bitmap chart.

Today `GlyphFor` resolves a character to a face glyph index with `FT_Get_Char_Index`, falling back to the plain space for other space characters. It loads and rasterizes the glyph, but caches only the bitmap, its size and the advance. The index is dropped. `TextWidth` sums advances over the decoded text and `Render` paints coverage. An outline renderer needs the glyph index, the face file and index within that file, the synthetic bold and italic flags, the em size, the metrics, and each glyph's pen x. So I'll store `index` in the cached glyph right after the lookup. It goes before `FT_Load_Glyph`, so a glyph that fails to load still keeps its index and a zero advance, as before. Then I'll add a `Layout` that decodes the text and fills a reusable `GlyphRun`.

I'll reuse `Sized`, `Decode` and `GlyphFor` rather than walking FreeType separately. That way the pen positions come from the same advances `TextWidth` sums, and the run's width equals `TextWidth` for the same font and text. A test should pin that: the width matches, x values grow by each advance, codes match the decoded characters, and a non-ASCII space maps to the space glyph's index. `face_index` masks the low 16 bits, because FreeType packs named-instance data in the high bits.